The gateway simulator's status reports are canned. Machine 1 always shows program slot 1 and input 1. Its line just counts up by one on every poll, and pump 1 toggles on odd lines. The output word never changes, and a machine reset does nothing unless it is machine 1. This says nothing about the programs actually stored in the selected controller's memory, and polling faster makes the laundry appear to run faster. Each system behind the gateway should instead run its machines' programs against the passing time, with its status reports and resets reflecting that running laundry.

Today each GatewayController carries a single `runningLine` byte. StatusPoll advances it by one (wrapping over `image::kLinesPerProgram`) every time a poll arrives. The poll then writes a fixed picture: pump 1 on odd lines, the output bit of machine 0, and for machine 0 only, the line, slot 1 and input 0x01. Every enabled machine's record also gets the trigger-online flag, read from the enable mask in memory. A machine reset clears the line only when the machine is number 0, and reset-all clears it outright. None of this reads the program stored in `system.memory`. Time is measured in polls, so a test or a user watching the tool sees a laundry whose pace depends on how often they ask.

The direct controller simulator is moving to a laundry model that runs the programs in memory. That model gives the driven pumps, the output word and a per-machine record, and its resets clear machines individually or all at once. I want the gateway to use the same model rather than keep a second, poorer imitation. So `runningLine` becomes a `LaundryRun laundry` member on GatewayController. StatusPoll then fills pumps from `laundry.Pumps()` and the output word from `laundry.Outputs()`. Each machine's record comes from `laundry.StoreRecord` writing into its subspan of the report. The reset branches call `ResetMachine(machine)` and `ResetAll()`. The `kRunning*` constants go away, along with the include of LiveMessages.h that only served the record writing in StatusPoll. I considered keeping the enable-mask flag logic in StatusPoll. The record writer should own everything in a record, though, or the two would disagree about flags such as the lock bit.

Time has to come from somewhere other than polls. GatewayWorld gets `Advance(milliseconds)`, which moves every system's laundry on against its own memory. The gateway runner drives it with a timer at a fixed tick, scaled by a new `speed` argument, and calls it once with zero at start so the laundries are set up before the first poll. Polls between two ticks see the same moment, which is fine and predictable. The callers of RunGateway have to pass `speed` through, and that still needs a look. Polling no longer changes state beyond the poll counter, so StatusPoll keeps taking a mutable system only for the counts.

Some edge cases need care. The reset-machine branch already bounds the index below `kStatusMachines` before calling the laundry, so an out-of-range machine is ignored as before. A system added after the first Advance(0) gets its first update only at the next tick. Advance takes `system.memory` each time, so the laundry needs no copy of the image and follows later writes to it. The gateway record layout is `kStatusRecordSize` wide, and it must match what StoreRecord writes.

The existing malformed-message test asserted machine 1 on lines 1 and 2 across two polls. That no longer holds, so it should check only that both polls are answered with 116-byte 'C','X' reports, along with the reset. A new test should load a real program into one system's memory, advance the world a known number of milliseconds, and compare the whole status report byte for byte. That pins down the pump bits, the output word, and the running machine's record (line, slot, flags) at a known moment.